Channel constituent transport with explicit channel routing does not know how much water the routing moved through point sources, lakes and stream–aquifer exchange over a channel step. Without these volumes the constituent step cannot carry mass in or out with that water. It cannot charge a point source's concentration against the volume it added or withdrew, pass a lake's released water downstream with its load, or move mass between stream and aquifer. The routing should total these volumes over each accepted sub-step so the constituent step can take them. Mass balance for contaminants carried only by the channels depends on it.

Today the explicit routing loop in ex_flow_route adds up per-sub-step volumes only for sediments (qp_vol_sed) and for the outlet and location books. lake_accounts takes each lake's outflow out of lake_volume and adds it to b.lake_out, plus qp_vol_sed when sediments are on, but nothing is kept for constituents. The channel state now has chan_point_vol, indexed by flat node address, and lake_release_vol, indexed by lake. Routing has to fill both, and the stream-loss exchange has to go into gst_qriv_vol.

I will add the lake release in lake_accounts, next to the sediment line, and only when d.constituents is set and the lake index lies within lake_release_vol. That signed `out` is a released volume: a negative value means water goes back into the lake. The point sources and the aquifer exchange go into one helper that runs after each accepted sub-step, gated on d.constituents. For point sources I decode the flat address as link = at / max_nodes_per_link and node = at % max_nodes_per_link. I skip links out of range, links that are not routed, and nodes beyond nx, and then add sub times chan_point_flow. The point-source pass is skipped unless chan_point_vol matches chan_point_flow in size, because the array may be left unallocated. For stream loss, gst_qriv is set at the start of the step. I scale it by qriv(k,l) over routing.qriv_start at the same node, so the volume follows the flow actually used in this sub-step. I skip nodes where the start flow is near zero, below 1e-16, to avoid dividing by it. The exchange rate is multiplied by link_dx, the sub-step length and gst_pct.

These volumes grow across sub-steps. The constituent step must take them and reset them, and that code still needs a look. A test should check three things over one channel step: that chan_point_vol equals dt times a constant point inflow, that lake_release_vol matches the change in lake_out, and that gst_qriv_vol is zero when qriv stays zero.